Some older contacts keep a value in their `Image` column that is not a picture, for example a few stray bytes. Today such a contact shows no photo at all, even when the `images` folder still has a photo file for its mobile number. Only contacts whose `Image` is Null get the older photo file. A contact like this should show the photo file of its number in the same way. An empty `Image` must still mean "no photo". When no file has the photo either, the column's bytes should stay as they are, not be dropped.

Right now `ContactPhoto::stored` trusts the column completely. If `imageColumn` has any value, it returns those bytes along with whatever `readBytes` makes of them. When the bytes are not a picture, that means a null `QImage`, and the folder is never looked at. Only a Null column reaches the loop over `fileNameFor`, `plainName` and `earlierEscapedName`. So a row of older data whose `Image` holds junk is treated as a contact whose photo is broken, when it should be treated as older data.

My fix is to decode the column first and return it as-is only when it gives a picture or when it is empty. An empty value is the stated "no photo" and must not fall through to the file. Everything else drops to the older-data lookup. I don't want to treat junk as empty and return nothing, because the struct carries the bytes, and losing them on a later save would quietly destroy data. So the "none" result keeps `imageColumn.value_or(QByteArray())` with a null picture. I use it both when the mobile is empty and when no file name yields a picture. For a Null column this is still empty bytes, so that case does not change. The header comment in the file needs to say "Null or holds no picture", and the one on `stored` needs to say that such a column falls to the older-data lookup.

For tests, `olderDataPhotoFileIsRead` gets an `image` column, where empty means Null, passed through to `contacts.add`. It also gets a row with a four-byte value that is no picture, for number `0912` with a `0912.jpg` file. That row should show the file's photo. The notAPictureKeepsPhotoAndTells data also gets a JPEG cut inside its header. This probably checks that such a truncated picture is still seen as no picture.